The platform canvas has no way to confine drawing to a region. Only TextRect clips, and only to its own rectangle. Callers such as the easel's editing code need to limit a run of drawing calls to a rectangle and later lift that limit. While the limit is set, TextRect should still honour it.

Today TPlatformCanvas keeps only the pen, brush, font, text alignment, pen position and the Impl that holds the painter and image. TextRect saves the painter, sets its own clip with setClipRect, draws, and restores. Nothing lets a caller keep a clip across several calls. I'll store an optional TRect in the canvas, set through a SetClipRect that takes std::optional so that nullopt means "no clip", and expose it through ClipRect(). Making it optional lets the "unclipped" state be told apart from a real rectangle, which an empty TRect could not do. The setter records the value even when the painter is inactive. When the painter is active, it sets or drops the painter's clip.

TextRect needs a change too. Replacing the painter's clip there would escape the outer one, so it should intersect when a clip is set and replace only when none is. A test should set a clip and then draw text, a full FillRect and a TextRect that straddles the clip edge. It should check that all ink stays inside the clip. After the clip is reset, it should check that ClipRect() is empty and that drawing reaches outside again.